When several copies of the program run at once, only the primary copy writes its tapes to the shared calculation log at the end. A child copy's cleared tapes and last tape are simply dropped when it closes. Every copy's tapes should reach the log. Two copies finishing at the same moment must not overwrite each other's entries. Deleting the log must not collide with an append in progress. If the log stays busy too long, the copy should report a failure rather than write blindly. A folder where locking is impossible should still get its tape.

Today `WriteCalculationLog` creates the log if it is missing, reads the whole file, and writes the combined text back with `WriteFileAtomically`. That is a read-modify-write with no coordination. It is fine only because `ShellSession::FinalSave` calls it from the primary alone; the child branch just removes its own files and shuts the channel down. Once children append too, two copies could each read the same old text, and the later write would drop the earlier one's tapes. The primary also calls `RemoveAbandonedTemporaries` on the log path before writing. With several writers, that could delete another copy's in-flight temporary.

So I'm putting the read and write under a lock on a sibling file, the log path plus ".lock". `WriteCalculationLog` gets a wait in milliseconds, and `kLogLockWaitMs` is what I pass for deletion. If another copy holds the lock for the whole wait, I return an `EWOULDBLOCK` failure carrying the lock's message and do not touch the log. If the lock file cannot be made at all, say in a read-only folder or on a file system without locks, I go ahead unlocked. Losing the tape there would be worse, and the append reports its own failure. The sweep of abandoned temporaries moves into the writer and runs only when the lock is actually held, because only then is nobody else mid-write. Deleting the log gets the same treatment under the lock. If the file is already gone after a failed remove, that counts as success; otherwise the failure carries `strerror`.

In the session, the note flush and the cleared and last tape move into a shared helper called by both roles. A child sets `saved` when the data folder is there. The tests should pin three things: a child's tapes are appended after the existing log text, the host is asked for notes, cleared and tape in that order, and no failure is reported. Timeout and unlockable-folder cases probably deserve tests too.